When the main window closes, the device dialogs keep going. A lock setup that is waiting to close itself, or a password dialog that is still polling or sending commands, can fire afterwards and touch a window that is gone. Closing the window should stop these pending waits and hide every device dialog.

The MenuCommands constructor owns the device dialogs: NetworkSetup, StoreName, StorePreset, RecallPreset, LockSetup, LockPassWord and Factory. It wires their information requests to the window's dialogs, but nothing reacts when TfmMain closes. LockSetup's tmClose timer and LockPassWord's tmCheck and tmCmd timers keep running after the close, and any open dialog stays visible. Those timers can then fire into a window that has already ended. TfmMain emits a Closed signal, so I connect to it in this constructor, stop the three timers, and hide all seven dialogs. Doing this here keeps the window from needing to know what each dialog has running. The receiver is the MenuCommands object, so the connection goes away with it.

The test goes online, triggers Lock, and clicks OK, which should start tmClose. It sets ExitAnswer to true so the close is accepted. Then it checks that close() succeeds, that tmClose is no longer active, and that the lock dialog is hidden.